Wizard pages keep their own copies of basic text helpers, such as trimming blanks from either end, converting backslashes to forward slashes, stripping characters and comparing endings without regard to case. These duplicate the platform layer. Each should exist once, so every page behaves the same.

Today `SiteInformationPage::store()` trims `SiteName` and `SiteFullName` with the wizard's `trimBlanks`, which it gets by including the page-input header. That function strips only the ' ' character from both ends and keeps inner blanks. `SiteNFO` is stored untrimmed whenever it is non-empty. I am deleting the wizard copy, so this page must call the shared platform trim instead. The page-input include was there only for this helper, so it becomes the text-helper include. The other callers move in the same pass: `wholeNumber`, the sitebot channel cleanup, slash conversion in settings, server registration and the configuration writer, and the case-insensitive ending check.

The risk is a quiet change in behaviour. The shared trim must still remove only outer blanks and return an empty string for all-blank input. The shared version appears to take a `std::string`, so the `string_view` caller in `wholeNumber` needs wrapping. The existing `TrimBlanks` test should point at the platform function with the same three cases.